When a backup's destination is a removable disk, two things go wrong. If the stick is not plugged in, the run writes into the empty mount-point folder on the system disk. If the disk is pulled or disconnected mid-run, the walk keeps going and reports a failure for every remaining folder and file. Instead, the run should refuse an unmounted destination up front, and stop with one clear line when the destination disappears mid-run.

Right now WalkFolder computes the destination's FolderIdentity once, for its containment checks, and then discards it. A failed copy or folder creation is reported on its own and the loops carry on, so only the Stop flag ends them. I plan to keep that identity in a member, destinationIdentity_, and to add a DestinationGone(int error) helper. The file-copy paths in CountCopy and ReportPlaced call it, and so does EnsureFolderTree when it is not previewing. After a failure it decides whether the file system is gone or whether the root now sits on another one. The first time it says yes, it reports once and sets destinationGone_. The folder loop and the file loop then check that flag next to Stop. I do this instead of checking before every copy so that normal runs pay nothing.

The unmounted check needs the mount table and fstab. Tests must be able to supply their own, so WalkServices and RunEnvironment get an optional MountTables pointer, and nullptr means the system's. If the identity is unknown, the helper probably has to answer no. Tests should pin down three things: a fstab mount point with nothing mounted is refused, a mid-run removal gives exactly one report line and then stops, and ordinary errors still get reported one file at a time.